Several GUI test suites each build their own copy of the same setup: a temporary folder, an App_State, an Environment, the main window with its dialogs created, and, where needed, a configuration copied in from the test data. Each also carries its own small helpers for reading and writing a file. These copies have already started to differ. One helper aborts on a failed write, one returns false, one fails a QVERIFY, and a missing file reads back as empty in one suite and as "<missing>" in another. The update-device-images test should use the shared workspace and the shared file helpers like the other suites, so every suite sets up the same way and fixes land in one place.

Today `Tst_Update_Device_Images::init()` does everything by hand. It makes a `QTemporaryDir`, an `App_State` and a default `Environment`, builds a `TFVariroduvieFirmWare` on the temporary path and calls `Create_Dialogs()`. It then creates "Line 4" under `Dir_Projects` with a `bin` folder, copies every file from the `images/example` fixture into it, sets `Project_Name` and `Dir_Project`, and calls `Set_Files()`. `cleanup()` tears these down in reverse order: window, then state, then folder. The class also has private `Read` and `Write` members. `Read` returns "<missing>" when the file cannot be opened, and `Write` fails with a QVERIFY.

The main-window, update-dialog and frame-list tests are moving onto a shared `Test_Workspace` along with common `Read_All`/`Write_All`. This file should follow, so it no longer has its own idea of how a project is opened. `Test_Workspace` has `Start()`, which probably builds the window and creates the dialogs, and the tests reach `state` and `window` through it. I will use an `Open_Configuration(name, fixture)` call that returns the project path and covers the folder creation, the fixture copy, the state fields and `Set_Files()`. I still need to check that it creates the `bin` subfolder, because the tests write `bin/bank1.bin` directly.

I will keep `state_` as a const pointer into `ws_->state`. That keeps `state_->Files.Define_CAN_Transmit` readable in the test bodies, and the const makes it clear that this suite only reads the state. `cleanup()` clears the pointer before resetting the workspace, so nothing dangles between tests. The button lookup in `Click_Update()` now goes through `ws_->window`.

I cannot drop `Read` entirely. The assertions that "nothing changed on disk" compare images against earlier contents, and a file that was deleted must not look like an empty one. The shared `Read_All` probably returns empty for a missing file, so I keep a static `Read` that checks `QFileInfo::exists` first and returns "<missing>" otherwise. I will add a comment on it saying why it exists. One small difference from before: a file that exists but cannot be opened now goes through `Read_All`, not straight to "<missing>". The tests' meaning does not depend on that case.

The private `Write` goes away in favour of `Write_All`. One thing needs a look first: the old `Write` failed through QVERIFY, while the shared version may signal failure differently. The update-dialog suite's copy returned a bool and the frame-list copy called qFatal. The writes here go into a temporary project the test owns, so a failure would mean a broken setup, and any loud form of failure will do. What matters is that the test does not carry on silently. The directory trick in `unwritable_image_is_reported`, making `bank2.bin` a folder, still uses `QDir().mkpath` and is unaffected.

The tests themselves should not change. `writes_both_images` should still produce both banks. `unreadable_configuration_changes_nothing` should still give exactly one error naming the transmit file, and then one naming "row 1" and "Byte_HiPart", with earlier bank contents left intact. `unwritable_image_is_reported` should still report once. If they all pass unchanged on the shared workspace, that shows `Open_Configuration` reproduces the old hand-made project well enough for these tests, including the `bin` folder and the files list.